The source files follow no single layout. The tree list code spreads trivial one-statement functions and every `case` body over several lines. The list box and edit code do the opposite: `case` labels sit flush with `switch`, and `if`/`else` pairs are crammed onto one line. Some statements run past a sensible width.

I want one consistent formatting style applied across these files, with no change in behaviour. Reviews and blame should not be cluttered by style churn later, and new code should have an obvious style to match.

Right now the tree list's message handlers are laid out by hand. `IsTabNavigation` and `WMEraseBkgnd` each take three lines to hold a single statement. The `switch` statements in `WMHScroll` and `WMVScroll` put every short `case` action and its `break` on separate lines. In `WMNCPaint`, the `FillRect` call that paints the corner between the two scroll bars is one long line. Elsewhere the habits differ. `TListBox::KeyDown`, `TListBox::WMVScroll` and `TCustomEdit::WMVScroll` leave `case` labels unindented. `SetSelected`, `MakeVisible`, `GetText`, `ScrollCaretIntoView` and the frame helpers put both halves of an `if`/`else` on one line.

There is no functional bug here; the need is consistency. Each file reflects whoever wrote it. Because of that, any reformatting someone does by hand in a later change mixes layout noise into real edits.

I'd rather fix this by applying one mechanical formatting rule set to every affected file than by tidying each file to taste. A formatter gives a result that can be reproduced and checked, and it settles the disagreements for good. The rules I'm settling on follow from what reads best in these files:
- A function whose body is a single short statement collapses onto one line.
- A `case` whose action fits alongside its label and `break` stays on one line.
- `case` labels are indented one level inside `switch`.
- An `if` with no `else` may keep its body on the same line, as `if (f.vscroll) DrawBar(...)` does. Once an `else` is involved, each branch goes on its own line.
- Lines wrap at a fixed column, probably around 120. That width keeps `TListBox::ItemRect` on one line but wraps the tree list's `FillRect` call and the `TextWidth` call in `ScrollCaretIntoView`.

Some cases need care. The `SB_THUMBPOSITION`/`SB_THUMBTRACK` branches in the tree list open a braced block with several statements, so they must stay multi-line. Only the simple labels collapse. Fall-through labels such as `SB_THUMBTRACK` over `SB_THUMBPOSITION` in the list box and edit code keep their shared action. The `default: break;` arms stay present everywhere. In `ScrollBarClick`, the `if`/`else if` chain ends in a braced `else if` for the thumb, so only the first two branches split onto their own lines. Wrapping long argument lists must not reorder or drop any argument. The `FillRect` rectangle and brush should come out token-for-token identical.

Beyond the tree list, the same treatment has to reach the list box, the custom edit, and the non-client frame painting helpers. Otherwise the inconsistency just moves around. I still need to check whether other sources in the project share these patterns and belong in the same sweep. The formatting rules should probably be committed alongside, so editors and future changes produce the same layout.

For verification, the project should build as before. A whitespace-insensitive comparison of each touched file should show no token differences, which confirms that nothing beyond layout changed. Running the formatter a second time should leave every file untouched, so the output is stable. A quick manual check of scrolling (line, page, thumb, top and bottom in both directions on the tree list) and of list box and edit keyboard navigation is enough to confirm behaviour is unchanged. No new behavioural tests are needed, since the logic is not touched.